Today the entry tree can only be exported as a whole, through the checked items. A user who wants one file or folder out of a container has no quick way to get it. They should be able to drag any non-root entry out of the tree and drop it into a file manager or another program as real files, laid out the way an export would write them. The drag should copy and never remove anything from the tree. The dropped files must also stay usable if the receiving program copies them after the drop has finished.

The tree model is a QAbstractItemModel, and its only interactions today are selection and check boxes. flags() gives every item enabled, selectable and user-checkable, and adds ItemNeverHasChildren for leaves. Nothing provides MIME data, so a view has nothing to drag even if dragging is turned on. Qt's drag-out path goes through flags (ItemIsDragEnabled), mimeTypes, mimeData and supportedDragActions. For files leaving the program, the natural payload is text/uri-list with file URLs, which file managers accept.

The model should not know how to write an entry to disk, because that is the export code's job. Instead I give it a DragWriter callback. It takes the tree, the item and an empty folder, and returns the paths it put directly in that folder. The frame wires in the export side's writer. That export side is probably what needs the subtree option on ExportOptions, so one item can be written into the destination itself rather than a folder named after its custom file. Without a writer, the model marks no item drag-enabled and mimeData returns nullptr, so the model stays usable on its own. Root items are the loaded files themselves and are not dragged. Both flags and mimeData check that the parent is not kNoItem.

The hard part is where the files live and for how long. Qt's uri-list drop is not a promise-style drag, so the files must exist before mimeData returns. File managers may also copy them after the drop ends. So I keep one QTemporaryDir, created lazily on the first drag and held by the model until the model is destroyed. It goes in the system temp location, never the working directory. Because mimeData is const, the folder and a drag counter are mutable. Each dragged index gets a fresh numbered subfolder, so two drags of items with the same name cannot collide, and the writer always receives an empty folder. If the temp dir is invalid mimeData returns nullptr, and if a subfolder cannot be created (checked through an error_code, no throwing), that item is skipped. If no URLs result, mimeData returns nullptr so no empty drag starts. Paths go from QString to std::filesystem and back through QFile::encodeName and decodeName, so names that are not ASCII survive. Holding a unique_ptr to a type that is only forward-declared means the destructor must be defined out of line, in the source file.

Alongside this work come a few small model changes the frame needs. SetChecked still returns early when the state does not change, but its body moves into SetSubtreeChecked, which always applies the state. Context-menu actions like Check Subtree can then act even when the clicked item already has that state. AppendFileTree emits a TreeGrew signal after inserting, whether or not rows became visible, so the status bar can refresh its counts. The frame enables DragOnly with a copy default, and supportedDragActions is copy only.

Tests should cover several things. A root item is never drag-enabled and yields no MIME data. Without a writer nothing drags. Two consecutive drags write into distinct numbered folders under one temporary folder, and the returned URLs are local file URLs for the writer's paths. An empty writer result gives nullptr. SetSubtreeChecked changes descendants even when the item's own state already matches. TreeGrew fires on every append.